The simulated drive firmware decodes the host's registers with its own bit-number constants. That separation is deliberate, so an engine mistake cannot cancel itself out inside the simulator. But several of those constants use different names from the engine's names for the same bits: the speed-forward bit in ACR, the fast-loop bit in UPGRADE, the temperature bits in PCR and SCR, the software limit switch bit in ASR, and the reverse counting value. That makes a side-by-side check of the two decodings slower and easier to get wrong. Each bit or field that both sides decode should carry the engine's name in the firmware. The decoding must not change and must stay independent. The firmware's includes also need to follow the new directory layout.

The firmware source keeps a block of constexpr bit positions at the top: ACR, UPGRADE, PCR, SCR and ASR bits, plus the MTSTYPE, COUNTINGDIR and protection-off values. Decode() reads the DriveRegisters fields through BitSet and equality tests against these constants. The values are right. The problem is only the names. The engine writes the ACR speed-forward bit as regfmt::kAcrSpeedForwardBit and the COUNTINGDIR value as regfmt::kReverseCountingDirection. The firmware calls the same things kAcrSpeedFeedForwardBit and kReverseCounting. Anyone comparing the two decodings has to map one name to the other in their head, and that is exactly the kind of check the split is supposed to make easy.

The shortcut would be to include engine/RegisterFormats.h and use regfmt's constants directly, which would remove the duplication. I won't do that. The registers header is gaining a comment that spells out why: a decoding shared with the engine would carry an engine error straight into the drive, where it would go unnoticed. Decoded separately, the error makes the drive misbehave and a physical test fails. So the firmware keeps its own numbers, and only the spelling of the names follows the engine. The drive must not include anything from engine/.

The renames are: kAcrSpeedForwardBit, kUpgradePosSpdInFastLoopBit, kPcrMotorOverTempBit, kPcrDriveOverTempBit, kScrMotorTemperatureSensorBit, kScrDriveTemperatureSensorBit, kAsrSoftwareLimitSwitchesBit and kReverseCountingDirection. I'm taking these spellings as the engine's names. The speed-forward and counting-direction names appear in the engine's ACR and COUNTINGDIR code. The others I still need to confirm against RegisterFormats.h before settling on them. Every value stays the same: 14, 6, 2, 3, 7, 8, 12 and 1. The uses in Decode() switch to the new names: speedFeedForward, fastLoop, countingReversed, the two temperature protections and softwareLimits. The struct fields keep their names, since they describe simulator state rather than register bits.

Some constants already match and don't change, such as kPcrOverCurrentBit and kPcrDriveI2tBit. kPtcSensor and kProtectionOff have no counterpart that I know of, so I leave them alone. I also need to look at whether any other firmware file, or a test, refers to the old names. They sit in an anonymous-namespace-style block at file scope, so probably nothing else does, but the build will tell me.

The other part of the change is the include path. The project is moving headers into drive/, engine/ and dialogs/ folders, and the firmware's own header becomes "drive/DriveFirmware.h". That only works if the include directories point at the new root. The sibling files use the same form, so the build setup presumably already does.

Behaviour has to stay exactly the same, so the existing physical and decoding tests are the real check. They should still pass with no edits. A useful extra test would set each renamed bit alone in a DriveRegisters instance and assert the matching decoded flag. It should cover ACR bit 14, UPGRADE bit 6, COUNTINGDIR equal to 1, and the SCR and PCR pairs where both bits are needed for a temperature protection. It should also cover ASR bit 12. That pins the numbers down independently of what the constants are called.